The test logger that captures log messages protects its record list with a plain standard mutex. Because of that, the compiler's thread-safety analysis cannot check that every access to the records happens under the lock. It should be brought in line with the project's annotated locking so that unguarded access is caught at compile time.

CapturingLogger appends each ZirudezeLogMessage to records_ in log() and copies the vector out in records(), both under a std::lock_guard on a mutable std::mutex. That works at runtime, but nothing ties records_ to mutex_, so Clang's thread-safety analysis never warns if a later edit touches records_ without the lock. Other helpers such as RecordingReporter, SharedSnapshot and the stream core are moving to base::Mutex and base::MutexLock, with VM_GUARDED_BY on the data, and this logger should match them. I swap the mutex type, replace both lock_guards with const base::MutexLock, and mark records_ VM_GUARDED_BY(mutex_). Both fields stay mutable because log() and records() are const.

The lines in between probably hold other accessors. I need to check that each of them takes the lock, because the analysis will now flag any that don't. I also drop <mutex> and include base/ThreadSafety.hpp. Runtime behaviour stays the same. The real check is that the annotated build compiles with no thread-safety warnings. The existing capturing tests should still pass.